Decoding audio from a forward-only stream, such as an archive entry being inflated, moves back by starting the stream again from its beginning. Decoders legitimately step back a few times, but nothing limits how much of the stream is read in total. Data that makes a decoder step back again and again could keep re-inflating the entry indefinitely. The amount read should have a ceiling of a few times the stream's length, and reaching it should count as a failure, not as the end of the audio. It also needs to be checked that, for every supported format, a streamed decode gives exactly the same result as decoding the same bytes from memory.

Right now `StreamSource` gives libsndfile a stream that only moves forwards cheaply. A seek is only noted. The next read moves the stream to that position, skipping forwards in pieces and checking the calling thread's stop request between them. Going backwards restarts the stream from its start. Two things are remembered as a failure so that libsndfile does not mistake them for the end of the data: a stream that cannot be moved back, and a stop. Nothing tracks how many bytes have been read and skipped overall, so total work is bounded only by how often the decoder asks to go back.

Some backward seeks are normal. A WAV decoder reads the chunks that come after the audio and then returns to the audio. An Ogg decoder looks for the last page near the end and then goes back. Each of these costs roughly one more pass over the stream. Data that makes the decoder repeat one step back over and over would make the stream be re-read each time, and an inflating archive entry pays the full decompression cost on every pass.

I plan to count every byte the source takes from the stream, both in `read` and in the skipping loop, in a new `passed` total. Once it goes over a cap set in the constructor, I call `fail()`, so the failure is remembered like the existing ones. The cap is 8 times the declared size plus 16 MB. The fixed slack gives small files, whose few rewinds would otherwise hit a tight cap, room to work. The multiplier stays well above the handful of passes that real decoders make.

I considered counting backward seeks instead, but a byte total is what actually measures the cost, and it also covers long forward skips. Buffering the whole entry in memory would make rewinding free, but it gives up on streaming large entries, which is probably the reason this source exists. A negative or zero length already clamps `size` to 0. In that case the cap falls back to the slack alone, which should be enough for libsndfile to find out the data is unusable.

The test should wrap a raw-deflate `GZIPDecompressorInputStream` in a stream that counts the bytes it delivers. That mirrors an archive entry, where rewinding means inflating again. For a set of cases I want the streamed decode to match `decodeMemory` on the same bytes exactly. The cases are:

- a WAV with a chunk after the audio, to force a rewind
- AIFF
- FLAC
- Ogg Vorbis
- an MP3 written through libsndfile
- a FLAC that declares no length

For each case the test compares the sample rate, the channel count, the sample count and every sample.

The test should also require that delivered bytes stay within 8 times the data size. That is stricter than the real cap because it leaves out the slack, so it shows that legitimate decoding of every format stays within the multiplier alone. Printing the ratio for each case helps me see how close each format comes. The cases come from existing helpers such as `encodedNoise`, `withChunk` and `flac`, and their expected results come from `decodeMemory`, so I only need to write the MP3 case.